The configuration check names the line and key of a bad port but not the value or what would be accepted. A non-numeric or out-of-range `*hporta` only says "Porta inválida no arquivo de configuracao (tarvo.conf)". Ports out of order, and a `*porta` with no usable port, give the same kind of bare message. Operators have to guess what is wrong.

Two other things are out of date:
- The check still warns that characters beyond Latin-1 in a UTF-8 file are read as '?', but they are now kept whole.
- The help text has no line for `-c FILE`, which names the configuration file.

The messages, the check and the help should be brought up to date.

The operator-options test walks the help text and expects a fixed set of option names. It also expects exactly 14 newlines. `-c` is now accepted on the command line and takes a file name, so the help gains one line for it. I add "-c " to the options looked up and raise the expected count to 15. The `Uso: tarvo ` prefix and the version text checks stay as they are.

The config check case table pins the old port messages. For both `*hporta abc` and `*hporta 70000` it expects the same "Porta inválida no arquivo de configuracao (tarvo.conf)", which tells the reader neither the value nor the valid range. I want the message to quote the offending value and state the range, for example `Porta inválida: "abc" (vale de 1 a 65535)`. Quoting matters because a typo can sit between spaces or be empty, and the quotes make that visible. The two cases cover the two distinct failures, a non-number and a number past 65535, under one wording. That keeps the message short and still tells the operator what is allowed.

The `*porta` list gets the same treatment. For `*porta 4000 23`, "Defina as portas em ordem crescente no arquivo de configuracao" becomes "Defina as portas em ordem crescente: 23 depois de 4000". It names the pair that breaks the order, so a long list does not have to be scanned by eye. For `*porta abc`, "Nenhuma porta definida" grows into `Nenhuma porta definida: "abc" (até quatro portas de 1 a 65535)`. It shows what was read and the limit on count and range. Dropping the trailing "(tarvo.conf)" and "no arquivo de configuracao" fits the report format: it already prefixes each problem with the path, and the file can now be another one named by `-c`. The missing-key messages ("Nao foi possivel ler opcao …") keep their current text in these cases. These strings carry accented letters, so the expectations go through `latin1()` as the neighbouring cases do.

The UTF-8 case changes meaning. The settings header now says characters outside Latin-1 are kept whole, not replaced with '?'. A warning claiming they were read as '?' would be false, so a file with "Olá" and "€" must report nothing. In the checker, `lines()` stops emitting that warning and instead draws on warnings from `config_lint.h`. I leave a comment on the case saying the characters are kept, so an empty expectation does not look like a forgotten one.

The report test builds the full `path:line: key: text` output for `*hporta abc`. It must carry the new wording too, or it will diverge from the case table. It also still checks that the file on disk is untouched after the check, which I keep.

What the tests should pin down:
- Each bad-port form yields exactly one problem, on the right line and key, with the value quoted and the range stated.
- Order errors name both ports, the later one in the file first.
- Cut lines and overlong-line messages are unchanged.
- A UTF-8 file with characters beyond Latin-1 produces no problem at all.
- The help lists `-c` and has one more line.

The binary-level tests for `-c` placement and for malformed command lines live elsewhere. This file only needs the help and check expectations kept in step.